A second copy of the program is supposed to step aside while the first one is running. Today that guard depends on the temporary folder, and probably on the user name too. A second copy started with a different TMPDIR or USER may not notice the first, so two copies run at once. A lock file left behind by someone else that the user cannot read should also never keep the program from starting. What is wanted is one copy per user session whatever those variables say, with the lifecycle test covering both cases.

The test secondCopyStepsAside currently gives the program a private HOME, XDG_CONFIG_HOME and TMPDIR, all pointing into one QTemporaryDir. Its lockHolder helper lists that home folder for anything matching "*.lock", takes the first match and reads the process id from its first line. The start lambda always applies the same environment. So the second copy starts with exactly the settings the first had, and the test never checks what happens when TMPDIR or USER differ. It also never checks a stale lock that the current user cannot read.

The likely cause is where the lock lives. When it sits in the temporary folder, changing TMPDIR points the second copy at a different, empty folder, and any part of the name taken from USER splits it further. A per-session runtime folder is the more natural place. I will point XDG_RUNTIME_DIR at a "run" folder inside the private home and give that folder owner-only permissions. Qt probably checks runtime directory permissions and complains if they are looser. The lock is then expected at exactly that folder plus the program's completeBaseName with ".lock". Whether the program really resolves its lock this way still needs a look on the program side. This test is what will hold it to it.

I am dropping the glob in lockHolder on purpose. With a planted lock in place, a glob could pick up the wrong file, and it would not pin down where the program writes. Reading the one exact path does both. Before the first copy starts, I create that lock file and strip all its permissions. It stands for a lock left by another account. Root ignores file modes, so under Q_OS_UNIX I check geteuid and, when running as root, chown the file to 65534:65534. That needs unistd.h, guarded the same way. While the file stays unreadable, lockHolder returns 0. The QTRY_COMPARE against first.processId() only passes once the program has replaced the stale lock with its own. The runtime folder belongs to the test user, so the program can probably remove and recreate the file even when it cannot open it.

start now takes the environment as a parameter. The second copy gets a copy of env with TMPDIR moved to the runtime folder and USER set to "someone-else". HOME and XDG_RUNTIME_DIR stay the same, which is what should make it the same session. The existing checks on the second copy stay as they are. It must finish normally, and its only output is the single message. After the first copy is killed, a third copy starts with the original env and must take over the same lock path.

The test should pin down four things. The lock appears at the exact runtime path holding the running copy's pid. An unreadable foreign lock does not block startup. A different TMPDIR or USER still leads the second copy to step aside. And a killed holder's lock is reclaimed by the next start. The header comment now says "runtime folder" instead of "temporary folder" to match.